Every picture function repeats the same setup: a new ARGB32 image, a background fill, a painter with antialiasing, and returning the image at the end. AboutBackdrop forgets the fill. I want one shared way to start and finish a picture so no picture can skip a step, with the same pixels as before.

Banner, Title, OptionTile and MakerLogo each build their own QImage in Format_ARGB32, fill it, open a QPainter with Antialiasing and return the image, and AboutBackdrop does the same except for the fill. AboutBackdrop never fills its image, so its starting pixels are unset. Its sky fillRect probably covers the whole picture anyway, but that only holds while the rect stays full size. A small Canvas class in the header will own the image and the painter together. It takes a background colour, so AboutBackdrop now starts from transparent. Finish() ends the painter and returns the image. I declare the image before the painter so the painter is destroyed first, which also covers a canvas that is never finished.

The callers no longer hold the image, so AboutBackdrop fills painter.window() instead of image.rect(). That should be the same area, because the window is never changed there. The header now needs QColor and QPainter. A test should check that each picture's pixels match the output before the refactor, with AboutBackdrop fully covered by its sky.